The alert dialog still carries its own copy of the dark dialog frame: its own frame and label colours, a full window description, a hand-written background paint, a refresh-fix repaint on activation, and two constructors that repeat the same setup with small variations in how the "don't show again" checkbox is handled. The other small modal dialogs are moving onto one shared frame. The alert dialog should join them. It must look and behave exactly as it does today, so that fixes to the frame's look or its checkbox handling only need to be made once.

Today the alert dialog describes its window in full. It sets a 572 by 225 movable modal frame with an empty title. It is not resizable, has no close, minimise or maximise buttons, starts hidden, and is centred on the main screen, with a background colour of Rgb(47, 47, 47). It defines that frame colour and a grey label colour locally. Event_Open drops the background colour again once the window opens. Event_Activate repaints when App().NeedsRefreshFix() is set. Event_Paint fills the whole client area, width()+1 by height()+1, with QColor(47, 47, 47). All of this matches what the shared dialog frame already does for other dialogs through its background, activation and paint steps. The only reason for the copy here is that this dialog never moved over.

The other dialogs still call those frame steps one by one from their own Event_Open, Event_Activate and Event_Paint. I want a single base that owns all three, so each dialog only chains to DialogFrame::Event_Open and stops declaring the activation and paint handlers at all. The window description has the same problem. Nearly every field is identical across dialogs, so the shared frame should supply the common defaults and let each dialog give only its size and title. Where a dialog really differs, it should override. The text prompt is parent-centred, and the progress window uses default placement and starts visible. The alert dialog overrides nothing beyond size and title. The lozenge canvas at 30, 26 is also generic enough to share.

The two constructors differ only in the checkbox. The plain one sets fDontShowChecked to false and hides both DontShowBox and DontShowText. The other sets the box to the initial value, shows both controls, and records the initial value. Everything else is duplicated: clearing fCancelled, setting the message, showing Cancel when asked, making OK the default, and showing the window. I will fold this into one Build that takes the message, an optional initial checkbox state (empty meaning "no checkbox"), and the cancel flag. Both constructors then delegate to it. The OK and Cancel actions each copy the box value into fDontShowChecked and hide, and the label click flips the box. Those belong in the shared frame too, because the yes-or-no dialog does exactly the same.

One edge case deserves care. The yes-or-no dialog's checkbox constructor shows DontShowBox but never DontShowText. When the checkbox setup is shared, that dialog will get whatever the shared helper does, so I need to check that the label visibility is what we want there. The alert dialog already shows both, so it loses nothing. I am keeping the return value of DontShowText_MouseDown as it is per dialog: true here, false in the yes-or-no dialog. Event_Open must still reset fCancelled after chaining to the base.

Beyond the source file, the header has to change. The base class, the new Build signature, and the removal of Event_Activate and Event_Paint all need to follow. The QPainter and app includes become unused here. Callers of the two constructors should not need to change, but I want to check that overload resolution between (string, bool) and (string, bool, bool) is unaffected.

A test should pin down the following. The resulting design still matches the old one field for field, including main-screen centring and the hidden start. With the plain constructor the checkbox and its label are hidden. With the other constructor they are visible and start at the given value. OK and Cancel both record the box state and set fCancelled as before. Clicking the label toggles the box.